The Moon facts panel in the overlay lists illumination, age, distance and the next four phases. It says nothing about eclipses, though the ephemeris can already find the next lunar eclipse. I want the panel to also show the next lunar eclipse: its kind (penumbral, partial or total) with its local time, and its umbral magnitude, written with a decimal comma in Russian. When no eclipse is known, those rows should not appear.

DrawMoonFacts builds a fixed array of seven lines: three facts and four phase times. It places the title at row(11) and the lines at row(10 - k), so the layout assumes exactly seven rows. To add the eclipse, I grow the array to nine and keep a count of rows, 7 or 9 depending on whether eclipseKind is between 1 and 3. The title and row positions then follow that count, and the width measurement covers only the rows in use. Without this, a zero-kind eclipse would still widen the columns with an empty label. The eclipse row joins the kind name from the text table, looked up by kind offset, with the time formatted like the phases. The magnitude is printed with %.2f, and its '.' becomes ',' for Russian. OverlayInputs needs the kind, a local tm and the magnitude. OverlayInputsOf fills them from the kept eclipse search. Because that runs every frame, a remembered search is probably better than searching afresh.

The test sets kind 3 with the eclipse at the input's local time and magnitude 1.1526. It expects, in the lower-right quarter, "lunar eclipse", "total, Dec 11, 9:05 PM" and "1.15", then "1,15" in Russian. With kind 0, the "lunar eclipse" row should be gone.